The report test checks only the texts of the six amount totals, not where they land. A misplaced or overlapping column, or a left-aligned figure, would still pass. The amount captions, values and totals should stand at their designed positions, right-aligned, without running into the next column.

Right now the test loops over the six sumItems and compares each total's text from r.elementsOf(0, ...) with platform::FormatValue(totals[i], "0.00"). Nothing looks at the geometry. Text fitting and layout are probably being reworked elsewhere, so a shifted, widened or differently aligned column would go unnoticed. I'll pin the layout down per column. Each column is a group of three: the caption (Label6 through Label11), the amount field and the total. All three must share one left edge.

I'll check rect.left() minus 200 against a fixed table of twip positions, 3564 through 9570. The 200 is probably the offset the renderer adds in front of the report's own coordinates, and I should confirm that before relying on it. Each element's right edge must stay below the next column's left plus 200. The last column has no neighbour, so it skips that check. Alignment must be exactly Qt::AlignRight. I'll put the item name in each position check's failure message so it says which element broke.